The send run's words for endings are mixed up, so the code is hard to read and easy to misread. A track that ends emits "trackFinished", while "finished" also means the whole run is done. Private helpers are named "trackDone", "end", "wrapUp", "finishWhenQuiet" and "release", and none of these names says clearly which ending it is about. The audio workers have a bare "ended" for a job. I want one vocabulary used across the send run, the terminal sync and the workers: jobs and tracks end, a run finishes once all of it has ended, cancel finishes early, and abandon stops at once. Behaviour must not change.

Today SendRun emits trackFinished(index) whenever a track ends, for any outcome, and emits finished() when everything is over. So "finished" names two different levels. Inside the class, trackDone ends a track and moves on. end() notes how a track ended, emits trackFinished, and returns false if it already had. wrapUp() starts writing the record and removing empty folders. finishWhenQuiet() emits finished once neither of those is under way, and release() ends every job and lets go of the volume. A reader cannot tell from these names which one actually finishes the run, and the m_wrappingUp flag adds another word for the same idea.

I will fix the words in the class comment first. Jobs and tracks end, a run or session finishes after everything has ended, cancel() asks it to finish early with what is done, and abandon() stops it without finishing or saying anything. Then I rename everything to match that comment. The signal becomes trackEnded. The helpers become endTrack and noteEnding, beginFinishing and finishIfQuiet, and stopAll, and the flag becomes m_finishing. I add short comments so beginFinishing and endTrack explain their own role.

I could keep the public trackFinished signal and rename only the private helpers. But the signal is exactly where the ambiguity reaches other code, because TerminalSync connects to it. So I rename it and update that connection along with its slot. In AudioWorkers I rename ended to jobEnded so the word names what ends. These changes touch names only, but every caller has to follow, including the queued invokeMethod in start(), the copy lane, jobFinished and recordWriteDone. Anything else that connects by the old signal name still needs a search. The existing tests should pass unchanged. One test worth pinning down is that trackEnded fires exactly once per track, including cancelled ones, and that finished fires once, after the record is written.